The connection status widget in the status bar breaks when the interface language is not English, and does not follow a language switch at runtime. Once the status text is translated, the connected/disconnected icon may disappear, because the icon is chosen from the English wording. Switching languages does not refresh the status or the latency figure, and the "ms" unit is never translated. A language switch can also change what the widget shows in other ways, such as flipping to "Disabled". The widget should show the right icon in every language and re-render itself in the new language without changing anything else.

Today `setState` turns the state into display values up front and hands them to `setConnectionStatus(text, colour)`. That function checks `SessionFlags::accountDisabled()`, sets the label, and then asks `iconFor(text)` which icon to show. `iconFor` searches the text for "connected", "disconnected", "failed" and "timeout", ignoring case. That only works while `textFor` returns English. In any other language the text matches nothing, so the icon is cleared and hidden. The constructor also writes a literal `tr("disconnected")` rather than going through `textFor`. Nothing responds to `QEvent::LanguageChange`. The latency label is built with an untranslated `"%1 ms"` and keeps no record of the value it shows, so it cannot be redrawn later.

The root problem is that the widget derives its icon from its own translated output instead of from the state it already keeps in `m_state`. I'll change `iconFor` to take a `State` and map it with a switch that lists every enumerator. Connected gets the connect icon. Disconnected and the failure states (LoginFailed, InvalidParameters, AccountNotFound, NoPassword, NoServerAddress, ConnectionFailed, LoginTimeout) get the disconnect icon. Connecting, Reconnecting, Disconnecting and ServerSuspended get none. As far as I can tell, this matches what the English substring rules produced, since "connecting" and "disconnecting" never contain "connected". I should still compare it against the actual `textFor` strings. Because the switch has no default, the compiler will flag any future enumerator that lacks an icon decision. The constructor should take its text from `textFor(m_state)` as well.

I could keep `retranslate()` as a call to `setState(m_state)`, but that has side effects. Before any real `setState`, it would replace the start-up look (the red style set in the constructor) with the full state rendering. It would also read the account-disabled flag again, so a language switch could flip the label to "Disabled", or back, without any state change. To avoid both, I'll split `setState` into two steps. It records the state, marks that a state has been set, and takes a snapshot of the disabled flag. A separate `showState()` then renders from those stored values only. `retranslate()` redraws the full state only once a state has been set. Before that, it just rewrites the label text. Then `changeEvent` can call `retranslate()` on `LanguageChange` before passing the event to `QWidget::changeEvent`.

The latency label needs the same approach. `setLatency` stores the milliseconds, notes that a figure is showing, and calls a `showLatency()` that formats through `tr("%1 ms")` and picks the colour with `latencyColour`. `setLatencyIdle` clears that note, so a language switch does not overwrite the idle text with a stale figure. The idle text comes from the caller. Whoever supplies it probably has to retranslate it themselves, and that still needs a look.

The header has to follow these changes. `iconFor` becomes `iconFor(State)`. A protected `changeEvent` override is declared. `setConnectionStatus` is replaced by the two private show helpers. Four new members are added: the state-set flag, the disabled snapshot, the latency-shown flag and the stored milliseconds. Any existing callers or tests of `iconFor(QString)`, or of the old private function, have to be updated. Other widgets in the project are getting the same `LanguageChange` handling, so this fits that pattern.

A test should check that `iconFor` returns the expected resource for every state without depending on any text. Under a loaded translator, a connected state should still show the icon. A `LanguageChange` before any `setState` should keep the start-up style and leave the icon alone. Changing the disabled flag and then retranslating should not change the label. Retranslating after `setLatency` should redraw the figure, and after `setLatencyIdle` it should leave the idle text in place.